A whole-text Reg Expr rewrite that also changes the line separator holds too much memory at once. When a file's breaks are not all CR LF, the engine builds a CR LF copy to match against, yet the file's own bytes stay loaded through the whole expansion, so the peak is the file, the copy and the result together. On large files this can be the difference between finishing and running out of memory. The file's bytes should be let go as soon as they are no longer needed, with identical output. The old line-list regex entry point has no remaining use and should go.

Today `wholeTextWithSeparator` takes a `string_view` of the file. When the file holds any break other than CR LF, it builds a CR LF copy inside an inner scope, runs `expander.expand` on it, and lets the copy die at the end of that scope. During the expansion, though, the caller's buffer is still alive, because the function only sees a view and cannot free what it does not own. So the peak is the file, the copy and the result. There is also a second problem. When nothing matched, the function goes back to the original bytes and calls `withBreaks(bytes, sep, finalBreak)`. That means the file has to outlive the expansion anyway.

My fix is to pass ownership through. `rewriteRegex` and `wholeTextWithSeparator` will take a `FileBytes&` instead of a view. Once the CR LF subject exists, the function calls `file.release()`. If nothing changed, I don't rebuild from the file. I take the copy itself as the result and convert its breaks to the separator. The copy holds the file's lines with only the breaks replaced, and `finalBreak` is read before the release, so converting it gives the same text as converting the file would. If something did change, I free the copy explicitly by swapping it with an empty string before `convertBreaks`. The peak then becomes the copy plus the result. When the file is already all CR LF, there is no copy. The subject is the file's own view, so it cannot be released, and that branch stays at the file plus the result. I'm also correcting the memory note above the function to describe this.

I considered simply freeing the copy earlier while keeping the view. It doesn't help, because the file is the larger cost and it is the part this function cannot free today. Changing only the whole-text path would be another option, but `rewriteRegex` is the single dispatch point, so it takes the `FileBytes&` and reads `file.view()` only on the paths that never release. Under Keep the whole-text subject is the file's own bytes, and per-line mode works from the view too, so neither path releases. That matters because `rewriteFileBytes` compares the result with the input under Keep. That comparison has to go through `file.view()` and rely on Keep never releasing, which is why it gets a comment there. `rewriteFileBytes` gets a `FileBytes&` overload, and the `string_view` overload stays as a thin wrapper, so callers that only hold a view keep working.

`transformRegex`, along with its `wholeText` and `perLine` helpers over a `LineList`, probably has no caller left besides the engine tests, so I'm removing it. The header then no longer needs `LineList.h` and includes `FileBytes.h` instead. This source file still uses the line helpers, so it includes `LineList.h` itself. The header comment has to explain all three behaviours: the Keep subject, the CR LF subject with the separator conversion, and the fact that `bytes` is released. It also has to say that whatever the release throws can escape. I still need to check how the pass builds its `FileBytes`, and that any backup is staged from the bytes before the engine can release them.

For edge cases: when the file ends without a break, `finalBreak` is false for both the copy and the conversion. An empty file counts as only CR LF, because the check finds no breaks. Mixed breaks go through the copy path. If the expansion throws after the release, the file's bytes are already gone. The caller then has to treat that file as failed and not fall back to the original bytes, which still needs a look.

The engine tests should stop calling `transformRegex` and go through `transformFileBytes` instead. Each whole-text case should run twice with the same expected lines: once over CR LF with the Windows separator, and once over LF with Unix, which exercises the copy-and-release path. The interval tests can use Keep. The error test should check that the file fails with the engine's message. At the pass level, a whole-text replacement written with LF breaks should still produce correct output and a correct backup even though the bytes are dropped mid-rewrite.